The dev server's ad, share and answer endpoints each carry their own copy of the same coin logic. That logic reads an ad's "Reward" as hundredths of a coin and formats hundredths as text such as "0.5", "1" or "1.25". The copies have already started to drift. I want a single shared definition so all three endpoints earn and display coins the same way.

Right now AdEndpoints, ShareEndpoints and AnswerEndpoints each define a local rewardOf and coinText. rewardOf finds "Reward", returns 0 when it is missing or not a number, and otherwise returns std::llround of the value times 100. coinText splits hundredths into whole and part, where part is std::llabs of the remainder. It drops the fraction when part is 0, prints one digit when part is a multiple of 10, and otherwise prints two zero-padded digits. The bodies are nearly identical but not quite: the ad copy uses int64_t locals with long long casts, while the other two declare long long directly. That kind of divergence is what I want to end. I'll move both functions into one CoinAmount header that each endpoint includes, and drop the now-unused cmath and cstdio includes. The other endpoints probably need the same treatment, and call sites must still resolve to the shared names.

Tests should pin down the documented examples: 50 gives "0.5", 100 gives "1", 125 gives "1.25". They should also cover 5 becoming "0.05", a missing or non-numeric Reward giving 0, and rounding such as 0.125. Negative amounts need a look too: whole can be 0, so the sign of something like -50 is lost.